The sample-file test covers only the corpus folder and the Debian package samples. It never reaches the small PNM, TGA, PCX/DCX and WBMP seed files that the fuzz targets keep inside the project tree. Those seeds were made with netpbm and Pillow and are real files, so they are good checks for detection of formats that have few other samples. The seeds should run through the same per-type sample checks, and the test should find them relative to the project source tree.

Right now `SamplePath` resolves a `Sample` path in one of two ways. If it has a "data:" prefix, it is taken relative to `test::TestDataDir()`. Otherwise it is taken relative to `CorpusDir()`. The fuzz seed files sit under the project's fuzz/corpus directory, which is neither of those, so `kSamples` cannot name them. I want a third prefix, "src:", resolved against `test::SourceDir()`. It mirrors the "data:" handling: strip the four-character prefix and join the rest. I also extend the comment on `path` so the convention stays documented in one place.

I could copy the seeds into the corpus folder instead. But then there would be two copies, and they would drift. Pointing at the fuzz corpus in place keeps a single source. I need to check that `test::SourceDir()` exists and returns the project root. If it doesn't, it has to be added next to `TestDataDir()`.

I plan to list three PNM variants (binary ppm, plain pgm, pbm), three TGA files (RLE 24-bit, RGBA, colour-mapped), two PCX files and one DCX, and two WBMP files, one of them larger. They go through `SamplesOf`, so every existing per-type check now applies to them. This matters because detection is being tightened alongside. PCX detection should now accept only headers the reader itself accepts. A Targa header should need room for its pixels, so a small WBMP is not mistaken for TGA. Those rules could easily reject real files, and these seeds are real files. The test should pin down that each seed is detected as its listed type, and in particular that the WBMP seeds are not taken as Targa and the TGA seeds are not taken as PCX.